Some built-in Array methods can run for a very long time without counting against the script time limit. The VM counts ActionScript actions, but one call to `join`, `slice`, `reverse`, `push`, or anything that walks every element, can loop across a huge `length` for as long as it wants. `join` can also build an enormous string. Today the element walk is held back only by a hard cap on the loop index. Hostile or broken movies should hit the same time and size limits inside these built-ins that they hit in ordinary bytecode, and their scripts should stop cleanly.

The element-walking helpers in the Array built-ins count against nothing. `elements` and `joinImpl` loop up to `length` and stop only at a fixed bound of 10,000,000 indices. `slice` loops from `b` to `e`, `push` loops over its arguments, and `reverse` swaps its way toward the middle, and none of these has any bound beyond its own range. A script can set `length` to something huge, or pass a wide range, and one action then turns into millions of member lookups and allocations that the VM's `actionsRun` budget never sees. `join` can also keep adding separators and element text until the string grows very large.

I want the built-ins to share the interpreter's budget rather than keep their own ad-hoc caps. I'll give `Vm` a `charge(units)` that adds to `actionsRun` and throws `ScriptAbort` once it passes `limits.maxActionsPerRun`. I'll also add a `checkString` that aborts above a maximum string length and charges in proportion to the string's size. Each loop iteration charges one unit. With that in place the 10,000,000 cap is redundant: a large `length` now ends in the normal time-limit abort instead of silently cutting the result short. `joinImpl` calls `checkString` on the growing output at each step. Because the check runs before the append, the string can go past the limit by at most one element before the next check aborts. Strings built elsewhere need the same guard, namely `String.concat` and the add and concat opcodes, so those call sites get it too.

Tests should cover several cases. An array with `length` set near 1e9 and then joined or reversed should abort with the time-limit reason rather than hang. A join that would pass the string limit should abort with "string too long". Ordinary small arrays should produce exactly the same results as before.